When a second launch hands a file over to the running player, a file whose name is not valid UTF-8 (say, a Latin-1 "café.mkv" or a name in a legacy Korean encoding) gets its whole request refused, so the file never opens. Such names are legal on Linux file systems and users have them. The running player should receive the name byte for byte, exactly as it sits on disk, and open that very file.

Right now DecodeOpenRequest decodes each path with a stateless UTF-8 QStringDecoder and returns nullopt if the decoder reports an error. The instance-channel test enforces this with its "invalid UTF-8" case among the malformed payloads. On the sending side, EncodeOpenRequest uses path.toUtf8(). The trouble is that a QString built from non-UTF-8 bytes through the ordinary locale path has already lost those bytes, so neither end can carry such a name. Other parts of this work, including argv handling in main, drag-and-drop, and the media URI, move to a reversible byte-to-QString mapping, PathFromBytes and PathToBytes from FileNames.h. The channel should use the same mapping so one name means the same bytes everywhere.

I will not add a looser decoder or a fallback encoding. Guessing Latin-1 would change the bytes, and then the file would not be found. Instead, encode with PathToBytes, decode with PathFromBytes, and size chunks in EncodeOpenRequests with the same byte length. The other structural checks stay as they are: empty paths, paths not starting with '/', paths over cMaxPathBytes, too many paths, and a missing final NUL.

In the test, the "invalid UTF-8" entry comes out of the refused set. In its place goes a round trip: a Latin-1 path such as "/caf\xe9.mkv" is made with PathFromBytes, encoded, and decoded. The test then asserts exactly one path comes back, and that PathToBytes on it gives the original bytes. The existing checks that a relative path and an empty string are refused still apply.